The test server harness needs to work now that password hashing runs as jobs on a worker. Tests should finish those jobs deterministically and quickly within each loop turn. They should also be able to hold jobs back so many stay in flight at once, to exercise concurrency.

Right now `TestServer::turn` just calls `run_turn` in a loop until `n` turns pass or `exit_status` is set. With password work handed to `srv_->passwords` as background jobs, a test has no control over when a hash finishes. Results could land in some arbitrary later turn, and real-cost hashing would make the suite slow. So in the constructor I set a cheap cost (`kCheapCost`) on `srv_->passwords` right after the server is built and before `settings_load`. In `turn`, I call `passwords.step()` before each `run_turn`. That way a finished job's descriptor wakes that same turn.

I'd rather do this than add sleeps or poll until the worker is idle. Stepping explicitly keeps everything ordered and single-threaded from the test's view. Some tests need jobs to pile up, though, so a `hold_passwords_` flag, off by default, skips the step while it is set. I also need to update the header comment and add the setter.

A test should check two things. First, a login-style request completes within one turn. Second, with the hold on, several jobs stay pending and all finish once the hold is released.